When the program is killed or loses power and is then started again, for example by systemd after a kill -9, it has no idea how long it was down. A timer entry that began before the kill, or while it was down, and should still be running is not properly picked up again. On restart it should know when it was last alive. It can then resume or catch up what fell into that gap and continue the recording. The part already recorded before the kill must be left untouched.

Right now `Load` calls `tick_.Start()` with nothing about the past. `Start` only sets `missed_` for "whatever ran while kavon did not", so the tick cannot tell how long the gap was. The fix is to record a last-alive wall-clock time somewhere that outlives the process, and to read it at the next start. Writing it only in `Unload` would be useless, because a kill -9 or a power cut never reaches `Unload`. So I keep a small `heartbeat_` member that writes the UTC time into `app_.paths.RunFile()`. It beats from `Tick`, throttled inside itself so the disk isn't touched every tick. It also beats with force at the end of `Load` and in `Unload`.

Order matters in `Load`. I must call `ReadPrevious` before the forced beat, or it would overwrite the very value I need. Then I pass `heartbeat_.Previous()` into `tick_.Start`, whose signature changes to take an optional time and turn it into a display-date gap start. A missing or truncated file, such as a first run or a write cut short, yields nothing known, and `Start` must cope with that.

The heartbeat gets its own `Guarded` call in `Tick`, so a file error can't stop `WatchTimerFile` or the control server poll. In the constructor it is built after `tick_` from `app_.paths` and the clock, which matches the member order in the header.

A process test should kill -9 in the middle of a timer entry and restart. It should check that the first file stays as it was and that the rest of the entry is recorded after the restart.